Headers across the suite are included by bare file name, for example "Accessibility.h" or "axButton.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should be written as paths from the source root, such as common/ui/…, shell/ui/…, player/… and updater/…, so each one says where it lives. Formatting should then be made consistent again.

This file includes its own header and axButton.h by bare name. It resolves only because the build probably adds every directory to the include path. Both headers belong to the shared UI code, so they become "common/ui/Accessibility.h" and "common/ui/axButton.h". The same rewrite goes into every other file that includes them: axButton itself, the player window, the shell forms, the updater form and the tests. In each of those, includes get re-sorted by their new path. I choose root-relative paths over keeping per-directory include dirs because the path then shows module ownership, and two headers with the same name in different modules can no longer collide. The build's include directories still need a look so the source root is on them.

In this file, clickCentre builds its release QMouseEvent over two lines. After reformatting with the project's formatter, that call fits on one line. The other files show the formatter splitting long lines instead. None of this changes behaviour. The check is that the whole suite and its tests still build and that the accessibility tests pass as they did before.